The set and restore commands each have their own copy of the same routine: send one setting command at a time, wait for its "X", and keep the result's "changed" field listing what the amplifier has acknowledged so far. The two copies have already drifted in small ways. I want one shared behaviour, so that "changed" means the same thing for both commands, including when a later setting fails partway through.

Today SetJob and RestoreJob each carry a sendFrom, a changed() helper and an m_acknowledged counter. The only real difference between them is what happens after the last acknowledgement. SetJob marks the result ok, writes its "set" line and closes. RestoreJob goes on to checkRestored. SetJob's failure branch also sets "changed" a second time, and that adds nothing. sendFrom already writes "changed" on entry for the first `next` items, and m_acknowledged always equals `next` by then. So the counter can go, and "changed" can be taken straight from the prefix of length `next`.

My plan is an intermediate base class between HostJob and both jobs. It gets a protected sendChanges that takes the list and a continuation, keeps both, and drives a single private sendFrom. I keep a copy of the list rather than a reference. That way the helper does not depend on whether the caller's list is m_options.changes or a member that RestoreJob fills in just before sending. Passing a continuation seems cleaner than a virtual "finished" hook, because SetJob's ending is short and can sit inline.

Edge cases. With an empty list, "changed" becomes an empty array and the continuation runs at once. RestoreJob still writes an empty "changed" before its phantom check, because that refusal path never calls the helper.

Tests should check four things. A set that fails on its second setting reports only the first as changed. A restore fails the same way. A restore with nothing to change still reaches the readback. A phantom refusal reports an empty "changed".